The tool's user-facing texts are scattered. The start-up messages (simulator running, FSX folder not found) and their captions live in the simulator-check code. The main window builds its own title line. The About box's version line is a fixed literal. All shown texts should sit with the string table, and the About version should come from the project's version, so texts stay consistent and easy to change.

Right now the strings header holds the About item, the version line and the second line as inline literals. The version line is hard-coded as "SvxPatch Version 1.0". The simulator checks define kSimulatorRunningText, kFolderNotFoundText and their two captions. MainWindow concatenates the product name, "- Version " and the target version itself. I am moving every shown text into the strings module as extern declarations, with functions for texts that take inserts. Captions are shared by role, so kToolWarningCaption replaces kSimulatorRunningCaption and kWarningCaption replaces kFolderNotFoundCaption. The message-box styles stay with the checks as code.

The check tests lose their text assertions but keep the styles, which are pinned at 16. The texts are checked here in the strings tests instead, word for word, since any drift is visible to users. The build passes in the project's version, and the box shows only major.minor. So a test should hold kAboutVersionLine at exactly "SvxPatch Version 1.0" to catch a wrong format or a missing version define.